When a report export fails, for example because the PDF target folder does not exist or the extension is not supported, the process's working folder must be left exactly as it was. A failed write must not change state the rest of the application depends on.

The test WriteFailureKeepsTheOldFile covers two failure paths. One is writePdf into a folder that does not exist. The other is writeByExtension with a ".doc" target. It checks that an error is reported, that the ".doc" message mentions ".pdf", and that no x.doc file appears. It never checks what happens to the process's current directory. Relative paths elsewhere in the application resolve against that directory. If the writers switch folders while building output, probably to resolve relative resources or temporary files, an early error return could leave the process sitting somewhere else. Nothing in the current test would catch that.

I still need to look at the writer code to confirm. The most robust fix is for the writers to work with absolute paths and not touch the working directory at all. If changing folders really is needed, a scope guard should restore it on every exit path, error returns included. In the test, I capture std::filesystem::current_path() before both failing calls. After both calls I assert it is unchanged, with a message saying a failed run leaves the working folder alone.